Converting an ePages order into the shop order record copies more than it needs to. Each article's price, tax and text strings are copied again after they are built. The article list also grows one entry at a time, so records that are already stored get moved several times when a large order is converted. The converted output should stay exactly the same, but large orders should be converted without this repeated copying and reallocation.

Today Position takes unit_price, tax and text by const reference. Every caller builds these strings as temporaries: Double(UnitPrice(line)), TaxPercent(line.TaxRate) and ArticleText(line). The tax and text are then copied into the Article fields, and Place copies the price into the net or gross slot. I want to take them by value and move them through, Place included. Place still has to set the other slot to an empty string, so the net/gross choice does not change. The sku stays a const reference because it comes straight from the line item, and a by-value parameter would only add a copy there.

The second cost is record.Article growing through emplace_back inside the loops in Articles. I can reserve space up front. Every product line can be followed by a deposit line, so I reserve twice the number of ProductLineItems. I add the number of ShippingOptionLineItems when that optional list is present, and nothing when it is absent. If the real count turns out to be different, the reserve is only a hint: the vector grows as it does now and the result is still correct. Any other positions that Articles adds later, such as payment, would probably need to be counted too. The existing conversion tests should keep passing unchanged. The best check is that position numbers, the net/gross placement and the article texts come out the same for orders with and without net pricing.